Two problems with the template form. First, after translation the menu titles, menu items and the window's buttons can end up with clashing Alt access keys. An extender button such as "Apply" may compete with "&Accept", and top-level menus may compete with buttons. Keys should be unique wherever they answer together: the menu bar with the buttons, and each open menu among its own items.

Second, accepting the form ends the program without saving the window's placement, although every other way out saves it. A shown form should remember where it stood however it is closed.

Right now TranslateForm sets captions from the message table and pushes each menu item to the view through MenuChanged, and that is all it does for them. Nothing checks whether two captions that answer the same Alt key claim the same letter. The translated texts come from the message table, and extender captions come from the sheet, so collisions are easy. The test case has extenders "Flat bottom" and "Apply" next to "&Accept" and "&File". Separately, EndAtOnce hands straight to services_.EndAtOnce. Accept ends through there, so the placement is never saved on that path, while the unload path saves it.

For access keys I'll add a pass at the end of TranslateForm that groups the captions by the set of keys they compete in. The top-level menus (no parent) share a group with Command1, Command2 and the visible extenders. Each parent menu's children form a group of their own, because an open menu only answers its own items. Hidden extenders stay out, since they can't be pressed. The letter choosing itself belongs in a shared helper, partcalc::AssignAccessKeys, which takes a list of captions and returns them reassigned. Keeping it separate means it can be tested on its own and the form only builds groups. I'll push a change to the view only when a caption actually differs: MenuChanged for menus, SetCaption for buttons. That avoids needless redraws. Buttons are appended after the menus in group 0, so I can map an index back by offset. Using a map keyed by parent MenuId keeps the groups in the order their first child appears, and each group stays in menu order.

For placement, EndAtOnce should save the placement before ending, but only if visible_. A form that was never shown has no placement worth keeping. I'll wrap the save in RunStep so that a failure to save doesn't block the exit. The host dialog has already run by then, so the save comes after it.

Tests should pin these down. With the given messages, File and Accept keep their letters, the extenders move to "Flat &bottom" and "A&pply", and "E&xit" keeps its x because only its own menu counts. The Confirm test should call Shown first and expect SavePlacement between ShowHostDialog and EndAtOnce.